The dictionary test clicks "read dictionary" and waits for it to finish, but it never checks that the button is locked while a read is in progress. A user could ask for a second list while the first is still being read. The test should pin down that the button is disabled during the read, so this guarantee cannot slip away unnoticed.

Right now the test looks up pushButton_readDictionary by name, clicks it, and waits up to 30 seconds on done. It repeats the lookup later for the short-reply case. Nothing checks the button's state in between, so a regression that lets a second dictionary read start while one is running would pass. I want to assert, straight after the click and before the wait, that the button is disabled. The assert has to come first because once done fires the button is probably enabled again. That relies on the window disabling the button synchronously inside the click handler, which needs a quick check in the window code.

I'll keep the button pointer in a local, readAll, and reuse it for the later SdoInfoShortReply click instead of looking it up a second time. Folding the enabled check and the wait into one QVERIFY keeps the order explicit. A comment at the click will say why: no second list is asked for while one is being read. The short-reply path can stay as it is. It only has to keep checking that the status says "could not be read".